Reading a very large "filters.txt" at start-up is too slow and takes too much fresh memory. The benchmarks ask for a 135 MB filter file to load in under a second at start-up, in a fresh process, and not only in a warm one. The load should get that fast while giving exactly the same words as today, wherever the text falls. That includes words and brackets that fall at any position, lines longer than any buffer, CRLF endings, a last line with no newline, and text that stops at a NUL byte. It should also still agree with how the settings' filter text is split.

LoadFilterWords fills a CStringArray from the filter file, and SplitFilterWords cuts a text into words at line ends. Each line has its commas and closing brackets dropped and its opening brackets turned into '-'. Lines that end up blank are skipped. The existing tests show "c++ (beta), x\n" becoming "c++ -beta x", and that splitting appends to the list without emptying it. To reach the start-up target, the loader will probably read the file in fixed-size parts instead of building it up another way. That brings a class of bugs the current small tests never exercise, because they sit at the boundaries between reads.

The risks are concrete. A word can be split across two reads. A line can be longer than a whole read. A ',' or '(' or '\r' can sit as the last byte of a read. The final line may have no newline. An embedded NUL can end the text early. I want one test that forces all of these on a file of about 2.5 MB. It should have varied line lengths up to a few hundred extra characters, "\r\n" blank lines, " (old),\r\n" and ")\n" tails, and one line of 1.2 million characters inserted partway through. A second variant truncates to 1.5 MB and appends a NUL followed by text that must not count.

For the expected result I don't want to reuse the splitter under test. I'll write a small independent reference, ExpectedWords. It cuts at the first NUL, reads the text with std::getline, applies the same character rules, and trims whitespace at both ends. The trim takes care of the stray '\r'. Comparing word by word with an index in the message makes any mismatch at a read boundary easy to find. Comparing the sizes first avoids a flood of failures.

The test also pins down two things. First, loading replaces the list rather than appending: it pre-seeds "old word" and expects only the file's words afterwards. Second, SplitFilterWords on the same text, passed as a CString that naturally stops at the NUL, gives the same words. That keeps the settings path and the file path in step. The test writes the file through WriteFileBytes so the NUL and CR bytes reach the disk unchanged. It needs <sstream> for the reference.